The earlier release's library is missing system-control exports it should have: ZtShutDownWinNT40, ZtShutDownWin95, ZtBeep32 and SystemIsNT do not resolve when it is loaded. It should export them, while the taskbar function stays exclusive to the current release.

Right now one source file holds all the system-control exports: shutdown, OS detection, tone and ZtShowWindowsTaskbar. It includes frame/library.h and the taskbar header. Because the taskbar call belongs only to the current release, the file as a whole probably only goes into that build. That would explain why the earlier library lacks the other four exports.

I'd rather split the file than put release conditionals inside it. ZtShowWindowsTaskbar and its taskbar include move out, probably to a file only the current release builds; where exactly still needs a look. The remaining file depends on frame/call_frame.h instead of frame/library.h. I'll update its header comment to say both releases build it. The current release runs these calls in its per-call frame, except ZtShutDownWin95, which uses no framework service. The earlier release has no frame. So I still need to check how in_call_frame behaves in the earlier build, and add this file to that target's source list. The earlier-load test should require the four names to resolve. It already expects ZtShowWindowsTaskbar to be absent, and that must keep passing.